The font helpers for the cheque front face still carry names that do not match the rest of the codebase: GetFont, FontDefaultClick, FontListChange and FontSizeChange. They read like event-handler names from a form designer, not like descriptions of what the functions compute. The rest of the code is moving to lowerCamelCase names that describe intent, including the widget members and the line-fitting API. These four should follow, and their tests should be renamed to match, so the code stays readable and searchable. Their behaviour must not change.

The font module exposes these four as free functions. GetFont takes a FrontFaceFonts by reference. With the default font it resets the name to "MS Sans Serif" and returns sizes 9, 12, 14 and 8. Otherwise it returns the custom name with the four stored sizes. FontDefaultClick, FontListChange and FontSizeChange each update the FrontFaceFonts and return a FontConfigReaction that tells the window what to do next. The logic works and the tests cover it. The problem is only the names: they are PascalCase, and three are named after the UI event rather than the state change they handle.

I am renaming them to screenFonts, defaultFontToggled, fontListChanged and fontSizeChanged. "screenFonts" says that these are the on-screen fonts, which matches the header comment. The past-tense names read as "react to this change", which fits the fact that they return a reaction. I thought about keeping the old names as inline aliases, but other call sites, such as the line-fitting tests, are already being updated alongside, so a clean rename without shims is simpler. I also considered turning them into FrontFaceFonts members. That would change the call shape and is more than a naming pass needs, so I leave it.

Several places need updating: the declarations in the header, the definitions, and every caller. Callers probably include the settings pages wiring and the line-fitting code and its tests, where GetFont is used to build FittingMeasures. I still need to grep the project for any other caller I have not yet touched. In the test file, the suite named GetFont becomes ScreenFonts so the test name follows the function. The FontConfiguration suite keeps its name because it already describes the page rather than a function.

Some edge cases must stay exactly as they are. screenFonts still mutates its argument and resets the name when useDefault is set; the test checks this explicitly. fontListChanged still truncates the entry to MaxNameLength: an 80-character entry becomes 72 characters. fontSizeChanged still clamps the spin value: 40 ends up as 22. It also still sets showDefaultFontActive when the default font is in use, and reenterBeneficiary depending on the role. defaultFontToggled still sets the font list to ShownAndDropped when unticked, adopting listFont, and to Hidden when ticked.

The tests need only the call sites renamed, with every expectation left as it is. This shows the rename is purely mechanical. They should still pin down the default reset to "MS Sans Serif", the custom sizes coming through with bold words and non-bold wrap, the name truncation, the size clamp, and the reaction flags for each role.